The battle screen holds a private handler for almost every battle button, such as plain attack, charge, escape, persuasion, items, skills and the monster turn. Each one only forwards to the battle logic and then redraws. That wiring is repetitive and gets in the way when commands change. The screen should connect its controls straight to the battle's commands, and the game should behave the same.

Today BattleScreen declares about twenty private handlers, including plainAttack, charge, escape, attackSlot, persuadeSlot, activateSkill, skillAttackContinue, openItemPanel, usePotion, itemEnd, afterCapture and closeItemPanel, and each button is connected to one of them. The battle::Battle object already has matching commands: plainAttack, charge, escape, openItems, closeItems, persuadeChoice, attackOne, persuade, skillAttack, attackAll, monsterTurn and afterCapture. So most of these handlers probably just call the command and then showBattle. I plan to write two small lambda factories in the constructor. One wraps a Battle member with no arguments and one wraps a member that takes a Dice. Each runs the command and then showBattle. The slot buttons get inline lambdas that call attackOne or persuade with the slot and dice().

Handlers that do more than forward stay as they are: turnEnd, gameOverEnd, victorySummary, leaveBattle, dropOnSlot, placeByKey and settleFocus. Some helpers, such as chooseTarget and usePotion, may still be referenced somewhere. Their definitions and callers need a look, and the potion and skill-activation buttons need rewiring too. A test should check that every button still reaches the same battle phase and the same messages it did before.